When a film's decoder is stuck inside a read or a decode, destroying the movie blocks the caller until that decoder finishes. A stuck source can therefore freeze whoever ends or switches the film. Destroying a movie should return promptly. A stuck decoder should finish on its own thread afterwards, with nothing it still uses freed from under it. The packet hook that tests and benchmarks use should also be safe to change while movies decode.

Today ~Movie closes the queue and then joins m_thread whenever it is joinable. The thread runs Movie::decode on this, using m_decoder, which the movie owns. A decoder held in av_read_frame or a decode only checks queue->closed() before its next packet, so the join waits for however long it is held. The destructor can't simply detach, because the thread reaches into the Movie and its unique_ptr<Decoder>, and both die with it.

So I will give the thread everything it needs: the constructor builds the Decoder locally, and the thread's lambda takes the decoder, a shared_ptr copy of the queue, and a promise. The member function decode and m_decoder both go away. The destructor closes the queue, checks the future without waiting, joins if it is ready and detaches otherwise. The hook is read from detached threads that may outlive a test, so I change it from std::function to an atomic function pointer. The benchmark's capturing lambda then has to read its delay from an atomic instead. The film test should pin down that a film whose decoder is held reports its end exactly when its row has something said, and that the hold is still in place at that point.